The menu task now has a go-to floating menu and a "go to waypoint" action. The navigation task cannot yet take part. It cannot clear its record that the go-to menu is up, and it cannot act on the waypoint under the cursor. The menus should close when that waypoint is valid, so the user gets back to the chart.

Today this file only answers view questions such as T_NAV_bIsMyBirdsEyeCursorView, which resolves unknown views and panes through "CVEW" and "CVAS". It keeps no state about menus. The menu task is now full-sized, with floating menus and go-to keys, and it needs two entry points here. One clears a shown-flag for the go-to menu. The other handles "go to waypoint" from inside the menu. I keep the flag as a std::atomic<BOOLEAN> because the menu task writes it while the navigation task may read it.

For the go-to action I read ICWP with H_DATABASE_bFetchU32. I do nothing if the fetch fails, if the value is not valid, or if it is 0xFFFF, which means no waypoint. Otherwise I call T_MENU_vRemoveMenus. The actual navigation belongs to the navigation task proper, and the header says so. Tests should cover a missing ICWP, an invalid ICWP and 0xFFFF, none of which may close the menus. A valid slot must remove the menus, and clearing the flag must leave it FALSE.